The "Original" walnut board theme has two visual problems. First, the pits and stores look carved across the end grain, with rings circling each hollow's centre. Real carved mancala boards are cut along the grain, so the long store troughs in particular look wrong. Second, the carved "Velloru" name is a dark floor on dark walnut, so it reads poorly. The hollows should show fine, straight, close walnut grain running along the length of each store, with a soft figured sheen. The name should be gilded so it stands out. The header comment should describe the board as it now looks.

Right now `paintPocket` in the Original theme builds its floor texture with `woodBowlField`. It uses the `kBowlGrain` style and centres the rings on `s.centre()`. For a pit the squeeze is 1.0, so the rings are round. For a store it is 0.32, so the rings are stretched ovals. That gives end grain: concentric rings around each hollow. On a 96×259 store it looks like a log sawn crosswise rather than a trough gouged into a plank, and it clashes with the long grain of the `kWalnut` surface around it. The name is painted with `paintCarved` using a flat dark brown floor (58,28,10 and 56,26,8 in the two places). On walnut that is nearly invisible, and only the shadow and highlight edges carry it.

The shared helpers are changing alongside this. `woodBowlField` is being replaced by `woodHollowField`, which takes a `Qt::Orientation` for the direction of long grain. `WoodStyle` gains `pores` and `sheen` fields. `paintCarved` now takes a `QBrush` floor instead of a `QColor`. The theme code therefore has to move over whatever I do. The open question is which grain direction to pick and how to style it.

For the direction, the store is tall and narrow, so its grain should run along y, which is `Qt::Vertical`. That matches the long axis of the trough. The pit is square, so either direction works. I'll use `Qt::Horizontal` for pits, on the assumption that the board's own grain runs that way. That is probably right, but I still need to check it against the `kWalnut` `woodField` orientation. I'll keep the seeds at 7 and 9 so each kind stays deterministic and distinct. The centre and squeeze arguments go away, since along-the-grain texture has no centre.

For the style I'm replacing `kBowlGrain` with `kHollowGrain`. The tones stay grey, because the field is laid over the walnut brown as a modulation, as the old one was. They are slightly lighter: 168/126/72 instead of 150/118/70. The rings are tighter, at 0.07 per pixel against 0.05. Warp drops to 2.4 so the grain runs straight, and fibre drops to 0.20. Rays and pores stay at zero, because those belong to oak; the Oak theme is getting its own `kHollowGrain` that uses them. Sheen is set to 0.10 for the soft bands of figured walnut. I'm not changing the `BowlStyle` lip colours.

For the name, I considered just lightening the flat floor colour. Gilding is the traditional finish on carved board names, though, and the new brush parameter supports it directly. `giltBrush` mirrors the existing `brassBrush`: a vertical gradient over the word's bounding rect that runs pale gold, deeper gold, then pale again, so it catches light like leaf. With a bright floor, the shadow and highlight need retuning. The near-black shadow becomes a lighter brown (40,16,0), with alpha 120 on the smaller title and 170 on the larger. The highlight becomes a paler cream. The rosettes keep their dark carved floors, so the gold stays on the word alone.

For testing, I'll rely on rendering rather than exact pixels. The composed strip for this theme should build. The pit and store images should come out the right sizes and show no ring structure around the centre. Store grain should vary mostly across x and little along y. The gilded word's floor pixels should be clearly brighter than the surrounding walnut. A regeneration of any checked-in strip image for the theme is probably also needed.